When the channel point-source tables cannot be allocated in open_chan_point_input, the code carries on as if they exist: it reads the header and later writes into empty matrices. It should instead stop at once with a clear error record naming what failed, the same way other allocation sites are meant to behave.

Right now open_chan_point_input calls alloc_dmatrix for chan_point_Q and then for every contaminant slice of chan_point_conc (from index 1 up through ncontam). It goes straight on to read_chan_point_header without checking whether any of those matrices exist. The allocator probably leaves the target empty when it refuses. If so, later code that indexes these tables would touch memory that was never allocated. The early failure would not show up until much later, and in a confusing way. I want the function to check each allocation and return right away. It should record which tables failed, using the shared error record.

I'll use blocks_made from core/alloc_check.hpp with one description string, "the channel point-source tables". Other allocation sites use the same helper, so the messages stay consistent. Writing an ad hoc size comparison here would make this site differ from the rest. I check right after chan_point_Q is made, and again inside the loop after each chan_point_conc[k], so a failure stops before the header is read. That means the loop needs braces. A test should force the allocator to refuse. It should then confirm that an error is recorded and that read_chan_point_header is never reached.